Several start-up failure paths each carry their own copy of the same ending: a beep, a fresh line, the message lines shown locally and to the sysop, a pause to read them, then exit with the start-failure code. The copies can drift apart. Each fatal start-up refusal should end the same way from one place, with the refusal still written to the error log.

Right now `EndRefused` beeps, moves to a new window line, shows the message through `ShowLocalLines`, waits `kMessageDelay` (3000 ms), and only then appends the `ErrorLogRecord` and the message to the error log. After that it throws `ProgramEnd{kExitStartFailure}`. The node-number check, the unknown drop file case and the write-rights refusal repeat the same beep, show, wait and throw steps. I'm adding one shared `[[noreturn]]` helper beside `ShowLocalLines` that takes the lines, and every one of these sites calls it.

The helper throws, so nothing can follow it. In `EndRefused` the logging therefore moves in front of it: first the log lines, then the shared ending with `{message}`. The try/catch stays, so a log that cannot be written still lets the message show and the door end; its comment needs rewording to match. As a side effect the log is written before the pause rather than after it. The local `kMessageDelay` and the `local_wait` include can go. I still need to check whether other includes here are still used. A test should show that the error log holds the record and then the message, that the message appears locally, that the program ends with `kExitStartFailure`, and that a failing log write still ends the same way.